Right now the public API lets me scan, open contexts and read or write device and channel attributes, but there is no way to stream samples. I want to create a sample buffer over a device's enabled channels, optionally cyclic, and sized against what the device reports. I want to refill it from the device, push it back out, walk each channel's values inside it, and cancel a blocked transfer from another thread. Without this the library cannot actually move data.

Today the header stops at attribute access, followed by scanning. Nothing describes a buffer's lifetime, a transfer, or how to find a channel's samples. Separately, the client's write path returns the full requested length whenever the server's reply is non-negative, so a partial write looks like a complete one. I am declaring buffer creation, destroy, refill, push and cancel. Creation is bounded by the device's "BufferSize" attribute, so samples times sample size has to fit into it, and it opens the device's buffer with "OPEN2", adding " CYCLIC" when cyclic is set. Next to those go accessors: first, start, end, step and the user-data pair. Failures follow the existing conventions: NULL with errno from create, negative errno from the transfer calls.

The trickier point is layout. A refill's chunk carries its own mask, and that mask, not the one requested at creation, becomes the buffer's layout. So the struct keeps the requested mask and the sample size at creation separately from the current mask and sample size, plus a staging mask for a received chunk until it is checked. For a channel the chunk does not carry, first has to return the buffer end, so that loops from first to end simply do nothing. "BufferSize" is capped at IIO_BUFFER_MAX_SIZE, which is 1 << 30.

Push depends on write_buffer reporting the bytes the server actually accepted. It should return -EIO when the reply claims more than was offered, and the caller resends the remainder when fewer were accepted. Tests should cover: oversize requests rejected against BufferSize, the cyclic open string, a refill whose chunk mask differs from the request, first on a missing channel, short and over-long write replies, and cancel waking a blocked refill.